In the browser build, leaving full screen with the browser's own Escape key does not reliably bring the game back to windowed mode. The check uses SDL's window flags, which may not match what the page is really doing. The game should notice when the page has left full screen and switch its own state back.

Each frame in which fullscreen is set, the web version of frame() asks SDL_GetWindowFlags whether the window is still SDL_WINDOW_FULLSCREEN. If it is not, the frame calls toggleFullscreen(false) and sets leftFullscreenByItself. I am moving entering and leaving full screen out of toggleFullscreen and destroy into enterFullscreen and leaveFullscreen in window_fullscreen.h. After that, the SDL flag is probably no longer a good sign of whether the browser page is in full screen. I will ask a helper, pageWantsFullscreen(), that reports the page's own state, so the check and the switching agree.

Putting this behind the shared header keeps the desktop and web paths on one set of entry points. Without it, frame() would reach into SDL's flags directly. One case needs care. toggleFullscreen(false) itself calls leaveFullscreen, so I need to check that this is harmless when the page has already left full screen. A test should pin down that a browser exit sets leftFullscreenByItself once, and that the frame does not keep toggling after that.